Each SIMD kernel file (the SSE2 one, the AVX2 one, and probably the AVX-512 one) spells out its own vector types for doubles, their bits, floats and ints at the right widths. That is repeated by hand and easy to get out of step. The goal is to name the width once per kernel, with identical behaviour.

At the moment SinesSse2 and ValuesSse2 each declare their own GCC vector types inline: 16-byte double and int64 lanes, plus 8-byte float and int32 lanes for ValuesIn. The AVX2 file repeats the same four typedefs in both branches of its __AVX2__ check, at 32/16 bytes or 16/8 bytes. The rule that floats and ints are half the width of the doubles holds in every copy, but each copy states it separately. A typo in one copy would change the lane counts with no error. I will move that rule into one shared template, LaneTypes<Bytes>, with SinesOfWidth and ValuesOfWidth wrappers in the header. Then each kernel only states its byte width.

I prefer a width parameter to passing four type arguments because the four types are not independent. Bytes / 2 has to be exact, and it is for 16, 32 and 64. The AVX-512 file probably needs the same edit, and I still need to check it. The lane types stay the same, so the existing equivalence tests between the scalar path and each vector path should still pass unchanged. Those tests are what confirm this.